Several UI test files each carry their own identical helper that reads a pixel from a raster image and converts it to a TColor (0x00BBGGRR). Keeping these copies in step is error-prone. The tests should share one definition so the channel-swapping logic lives in a single place.

In this control test file, PixelAt takes a TRasterImage and X, Y. It reads Image.Row(Y)[X] and swaps the low and high bytes: the low byte, blue, goes to bits 16–23, green stays put, and the byte at bits 16–23 moves down to the low byte. That gives the 0x00BBGGRR TColor layout. The same body appears word for word in at least three other test files. In the syn paint test it sits inside a static At member. Nothing in the helper is specific to any one file, so it belongs in a shared test-support header.

I'll move it into tests/support/pixel_colour.h under the same name and signature. Then every test here compiles unchanged against the include, and the editor test's At can just forward to PixelAt rather than being rewritten at each call site. Since the shared definition is included in several translation units, the header probably needs to mark it inline, and it should sit where the anonymous-namespace copies won't clash with it. That means deleting every local copy, not just this one. The existing pixel assertions in these tests already check the byte order, so they are the test that nothing changed.